When a new check run carries over the previous trail, members the user or another tool wrote under unknown keys have to survive. This covers keys on the trail itself, on each check and on each user decision. Such members must go with the check they belong to, whether it pairs unchanged, pairs after its claim text was revised, or is retired. A decision that is still pending but has members of its own counts as user work and has to be carried over, not reset. Otherwise a reviewer's notes silently vanish on the next run.

The trail reading now collects members under keys it does not know into `unknownKeys` on the trail, on each `Trail::Check` and on each `userDecision`. Saving writes them back, but never under a name the record itself uses. What I still have to settle is carry-over. `carryingOver(&previous)` builds a fresh trail and pairs checks. It has to take each paired check's own unknown members and its decision's unknown members along with it. A check that no longer pairs goes into `retiredChecks` whole, with its members intact. The trail-level unknown members have to be copied from the previous trail too.

The subtle case is the pending decision. Carry-over probably treats a pending decision as having nothing to keep. But if it holds a member such as "Note", that is the user's work. So a decision counts as worth carrying when it has unknown members, and it then gets `carriedOver` set like any other carried decision. Moving the members by hand in the pairing code would be the obvious alternative, but it misses this case, so the "worth carrying" test itself needs to consider `unknownKeys`.

The test pins down three checks. The first is identical and has a pending decision with a note, so its decision and members come over unchanged. The second has revised text ("again" appended), keeps id c002, has its decision's members carried and marked `carriedOver`, and keeps its own members. The third disappears and shows up unchanged among the retired checks. The trail's own unknown members must survive as well. Other files cover the encoding round-trip and report members in records that cannot keep them.